The data service's one-second tick and the sniffer's ping pass sweep every address on the machine's local subnets. Nobody can switch that off. We want the sweeps to be opt-in from the app's configuration. Tests and benchmarks also need to turn them off, so they stop probing whatever network they happen to run on.

At present, registerServiceHooks in the app's startup wires up only the message presenter and the other DICOM hooks. Once dataService exists, echoPeers(1) sweeps every subnet address, and sniffer::startPing begins a ping pass unless the adapter list holds a colon. I'm adding a process-wide switch, studydb::SubnetSweeps. echoPeers(1) still resets tickCount but then returns early when the switch is off, and startPing checks the switch before hasColon. I'm gating those two places rather than the whole tick so that mode 2, which echoes pending targets and known nodes, keeps working.

The app sets the switch at startup from SubnetSweeps::configured, reading the writable path. It has to be set before the service ticks, so it goes at the top of registerServiceHooks. Benchmarks set it to false before dataService::getInstance. A test should confirm that, with sweeps off, neither echoPeers(1) nor startPing touches the subnet, and that mode 2 still runs.